The test suite keeps small helpers in more places than it needs to. In this test file, `Shell` opens its own pipe with `popen` to run a command, although the suite already has a way to run programs and collect what they print. The verdict test also checks the same "looks random" report twice, once through `Judge` and once through `Verdict`. I want this file to run shell commands the way the rest of the suite does. The duplicated check should go, and the verdict table should be shorter, with the same coverage of thresholds and messages.

Right now `Shell` calls `::popen` with the command and reads the pipe in 4096-byte chunks until `fread` returns nothing. Then it closes the pipe and returns the text. It is the only reason this file includes `<cstdio>`. The suite's `test::ProgramRun` already starts a program and gives back a `ProgramResult` whose `out` is standard output. So `Shell` can become a single line: run `/bin/bash` with `-c` and the command, and return `.out`. That also lets `<cstdio>` go.

Two things change with that. `popen` uses `/bin/sh` and the test's own working directory, while the new call names bash and passes "/" as the directory. Bash-only syntax such as `$'...'` then works. Any caller that passes relative paths would now resolve them from the root, so I need to check each use of `Shell` for that. Standard error is probably kept apart from `out` through `ProgramRun`, as it was with `popen`. I want to confirm that rather than assume it.

In `JudgesBothTestsAtTheirThresholds`, the report with 4000 blocks, 3 failures and 0.412 is checked as `LooksRandom` through `Judge`. It is checked again through `Verdict`, which must start with "looks random: FIPS failures 3 of 4000 blocks". The string check already covers that judgement, so I drop the separate `Judge` line. I fold the other three judgements into one comparison of vectors: Suspect, Suspect, NotRandom. When one of them fails, the message then shows all three side by side. The rest of the `Verdict` string expectations stay as they are.

In the check-tool table, I also take out the case that writes files named `$'\xff\xfe'` and `'a\b'` and cuts the `--json` output down to the file field. Before removing it, I need to confirm that JSON escaping of non-UTF-8 bytes and backslashes is still covered somewhere. The `$'a\n\e[1m'` case still covers escaping in plain output. The other test files are being reshaped along the same lines: `text_checks.h` and `recording_observer.h` go away, their helpers move into the tests that use them, and `Split` moves into `temp_folder.h`. Each file then has to build on its own. The shortened tests must still pin down every threshold and every verdict message exactly.